When a table file is refused because its checksum does not match, the load error can point to a byte position. A hash cannot tell which byte changed, so that position misleads anyone trying to find the damage. The message should name no place. Also, an entry's homology should survive loading a file that lacks the closing block, since the piece code's invariants carry it.

The sweep in this test flips every byte under every mask and counts how many loads are refused with "checksum does not match". Beyond that count it asserts nothing about the message. Probably the checksum refusal goes through the same error path as the range checks, which add " at byte " and an offset. That suits a value read at a known place, but for a mismatched hash the offset only says where the check ran, not where the damage is. I will keep positions for the per-value checks and drop them from the checksum refusal alone. In the loop I will skip refusals that have other reasons and assert that none of the checksum refusals contains " at byte ". The version 6 fixtures also need a check that a damaged file is refused without a position.

Entries' homology is now kept as the invariant block of the piece code, not only in the closing block. So a file without that block no longer loses it. The comment about defaults has to drop homology from the list of what is lost. The entry-text and invariant-text expectations stay as they are.